When the accounting preview (TfrmPreviaContabil) is already open but minimized, a new hand-off reuses that window, but the window stays minimized. The user can't see the refreshed posting. Reopening the preview should bring the existing window back from minimized so its new content is visible.

At the moment, CriaPreviaContabil reuses the existing frmPreviaContabil. It calls Norvela::showChild and only resizes the window when it is new, through fitIntoArea. That function places the QMdiSubWindow at the top left, sized to tamanhoInicial bounded by the MDI viewport. For a reused window nothing touches the geometry or the state, so a minimized preview stays minimized. showChild probably activates it but does not restore it. I'll rename the helper to placeInArea and give it the nova flag. It returns early when there is no subwindow or area. A new window gets the initial geometry. A reused window that is minimized is returned to normal with showNormal. I won't reset the geometry of a reused window, because that would throw away whatever size the user gave it. I also won't restore a maximized window, since the only goal is to undo minimizing.

The test should minimize the first preview and then reopen it through the empty-packets hand-off. It should check that the same instance comes back, that there is still only one preview window, that the window is no longer minimized, and that it is the mdiArea's active subwindow.